Taking a private copy of a patch reference file can hang forever if a named pipe sits at that path. Opening a FIFO for reading waits until some writer appears, and if none ever does, the update stalls. A pipe should simply be rejected as unusable, the same way a symlink, an empty file or a folder already is.

Right now `MappedFile::openPrivateCopy` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards calls `regularSize` to reject anything that isn't a regular file with content. For a FIFO with no writer, the blocking `open` never returns, so that check is never reached. I think the smallest fix is to add `O_NONBLOCK` to the open. A FIFO opened read-only and non-blocking returns at once, and the existing `regularSize` check probably turns it away. For a regular file the flag makes no difference in practice, so the later `pread` copy in `copyInto` behaves as before. Doing a `stat` before opening would leave a gap between the check and the open, so I'd rather keep checking the descriptor itself. While I'm here, I'll split the long `pread` line in `copyInto` into a named `want`.

For the test, I'll add a FIFO that nobody writes to the reference cases and expect `PatchReference::open` to report it unusable without hanging. That needs `sys/stat.h` for `mkfifo`.